Today the editor writes its settings (View.atp, CForm.atp, Dirs.lst and the rest) back into the data folder it ships with whenever that folder can be written. It only falls back to the user's config folder when the data folder refuses. This means an installation's own files get changed, and which copy wins depends on permissions. Settings should always be kept in the user's config folder, under XDG_CONFIG_HOME or else HOME. The data folder should only supply the shipped defaults until the user saves something, and it should never be modified. LUMETTA_SETTINGS should still work for tests and portable setups. When it is set, it names the one folder used for reading and writing.

SettingsStore currently takes a data folder and a user folder. Read prefers the user copy if one exists as a file, otherwise it reads the data folder. Write goes to the user copy if it already exists. Otherwise it tries the data folder first, and only on an Error does it create the user folder and write there. If both fail, it rethrows the data-folder failure. The main form builds the store from ResolveSettingsFolder, which returns LUMETTA_SETTINGS or the data folder, plus UserSettingsFolder(). So on a writable install every save lands in the shipped folder. That ordering is the root of the problem, and the exception_ptr juggling exists only to prefer it.

I want to invert the roles rather than patch the fallback. The store gets a primary folder, which is the only place written and the first place read, and an optional defaults folder that is read-only. Read tries the primary folder, then the defaults if one is given. Write needs no fallback chain: it creates the primary folder with create_directories, ignoring the error code because WriteTo will report the real reason, and then writes. If the primary folder is empty because neither XDG_CONFIG_HOME nor HOME names a folder, Write throws an Error saying exactly that. Choosing which folders to use moves into a small factory next to UserSettingsFolder. LUMETTA_SETTINGS yields that folder with no defaults, so tests see only what they put there. Otherwise it yields the user folder with the data folder as defaults. ResolveSettingsFolder then has no callers and goes, and the main form's initializer uses the factory. Read now relies on ReadCapped returning nothing for a missing file or a directory, not on an IsFile check, so I'll confirm that and see whether IsFile is still used. The <exception> include can go.

The tests should pin down four things. A default seeded in the data folder is read on first run. Every save lands in the user folder and is read back from there. The data folder's file is unchanged afterwards and it gains no new entries. A folder that cannot be created, such as one below a plain file, should raise its own reason. The existing tests that construct the store need their arguments swapped to the new order.